When the serving program gets SIGINT or SIGTERM, it closes the control socket before interrupting and stopping the device work. Connected clients never learn how their running sequence ended, and a client waiting for the end just hangs. Clients should still hear that ending before the socket goes away.

Today ServeCommand::Run leaves its wait loop on an exit signal and calls server.Stop() first. Only after that does it call InterruptDeviceWork and post StopAndDisconnect to the queue. So any end or interruption notice for a running sequence is produced after the clients are already gone. My fix is to reorder the shutdown. The interrupt and the session stop run first, and inside the posted task I also call service.Settle with the command-line cause, so whatever the service still owes clients gets published. Then the queue stops, and only then the server. I keep the settle on the queue thread so it runs after StopAndDisconnect, in the same order as other session work. The alternative of stopping the server and relying on clients seeing a dropped socket throws away the real outcome.

The client side needs a change too. A forwarded command waiting in WaitForEnd has to notice EOF or a garbled line. For that, ControlClient sets an ended flag, and the waiter breaks out, reports that the serving program has ended, and returns ExitCode::kDevice instead of looping. I should check that Settle exists and what it sends. A test should start a sequence through a client, signal the server, and assert two things: the client receives the end notice before the connection closes, and a client whose server vanishes exits with the device code rather than hanging.